When `pelterra-cli` checks for the PartsData folder and the path cannot be examined, for example because a folder on the way cannot be read, the tool stops with an uncaught filesystem exception. It should instead report its usual "no PartsData folder" message and return cleanly.

In `haveLibrary` I call `resolveProgramPath(programFolder, "\\PartsData")` and then `std::filesystem::is_directory(*library)`. That is the throwing overload. When the status of the path cannot be read, it throws `filesystem_error`, and the start-up check crashes instead of telling the user what to do. The fix is to use the `std::error_code` overload. I keep the `error_code` in an if-initialiser, so it stays local to the check, and add `<system_error>`. An error then simply counts as "not a directory", and the function falls through to the existing message that suggests `--parts DIR`.

I could catch the exception or report the system reason separately. But the caller only needs a yes or no here, and the message already names the folder and points to the fix. The short-circuit on `library` stays the same, so an unresolved path still skips the check. Other throwing `is_directory` calls are changing alongside this one. A test should put the program folder somewhere unreadable and confirm that `haveLibrary` returns false and prints the message rather than throwing.